zebctl builds channel paths with its own joining code, separate from how the libraries compose them. After publishing, the record path it prints could drift from the file Write actually produced. Publish should report the record path exactly as the libraries compose it.

Today run_publish aggregate-initialises a Channel from the root and master strings. It formats the record number into a 16-byte buffer with zeb::record_file_name and passes that to entry_path, which joins it with zebctl's private joiner. Channel is becoming an alias for the libraries' channel path type. That type is filled in through a checked set call, so brace initialisation no longer works, and entry_path and the name buffer go away. Routing through existing_channel is the natural fix. It checks the root and master name, sets the paths and confirms the master directory exists, which holds right after a successful Write.

The printed path then comes from channel.record(number), so zero-padding to six digits and growth beyond six digits come from the library. I also add the platform header include; which use needs it still needs a look. A test should check that the printed path equals the library's record path, including the padding and a root given with a trailing separator.